Review sync reaches the encrypted local review store through process-wide static calls. Because of that, the keychain that holds the master key, and the store itself, cannot be chosen by whoever builds the sync model. Tests have to rely on a single global store, and the comments say some review-sync operations read the account model and must stay on the GUI thread. I want the sync run (creations, deletions and edits applied from the backend feed) to go through the one store instance its model was built with. Its behaviour should not change.

Today `ReviewSyncRun` builds its off-thread work by calling static functions on `SecureSessionStore`. In `applyCreation` the keep-local-copy lambda looks up the review and saves it if it is missing. In `applyDeletion` a lambda deletes the review by ID. In `applyEdit` a lambda loads the review and falls back to `loadReviewSyncState(accountID, account).pending` when no stored queue is given. It then saves the review only if `sameEdits` says something changed. Each lambda runs through `Platform::qt::runOffThread` on the state store's executor. `SecureSessionStore` is becoming a real object. It is built once by the composition root over a keychain, with an optional local-time bundle, and its operations turn into instance methods. So these static calls stop compiling, and they would also bypass the store the model was given.

The model already owns a `stateStore_`, which supplies the executor. I plan to have that state store also expose the sealed store, and to capture a pointer to it in each lambda. I prefer capturing a pointer over capturing `model()` or `this` inside the off-thread closure. The pointer is the only thing the closure needs, and it keeps the body free of model state that belongs to the GUI thread. Copying the store into the lambda would be wrong, because it is meant to be the single instance that wraps one keychain. Capturing by pointer assumes the state store outlives the awaited off-thread call. The run awaits each call with `co_await` before it continues, so this probably holds, but I still need to confirm the model's lifetime against the run.

The logic itself stays the same. A creation still writes only when the review is absent. An edit still returns early with an empty outcome when the review is missing or the local change wins, and it still skips the save for a replayed page or a repeated dismissal. `applyEdit` already captures the account and account ID by value, so the store call there gets explicit arguments.

Elsewhere, `ReviewSyncModel` gains a store constructor argument. The test harnesses switch to a shared test store, and they have to pass that same instance to the model, so that what tests save and read is what the sync run sees. The tests should show that a feed creation, deletion and edit land in the injected store, and that a no-op edit leaves the saved review untouched.